The serve command can only be set up through flags today. Some of what the service needs cannot be given that way at all: the registry it reads, the installation's served file roots, the commands ExecCmd may run, and the refresh callouts. Because of this, a real deployment cannot be described fully. I want serve to accept a TOML configuration file that carries every setting the flags carry, plus the file-only ones, and a way to name a registry JSON file directly. A flag given on the command line should win over the file. A bad file should stop the start and name the fault, with file and line.

Right now the serve callback calls RunServe with the parsed ServeOptions and nothing else. RunServe takes Runtime::Default() and then resizes its cache with SetMaxBytes from cache_mb. The runtime is built with whatever defaults it has, so no registry, installation roots, allowed commands or refresh callouts can reach it from the command line. Flag bounds are checked by CLI11 Range checks written inline, plus two local constants kMaxBodyLimit and kMaxCacheMb. --example-user has no check at all.

The config loader probably lives in a server-side serve_config module. There, LoadServeConfig returns a ServeConfig whose flag-mirroring fields are std::optional, so "not set in the file" can be told apart from "set to the default". A file value must meet the same bounds as a flag. So I move the ranges into that module as IntRange constants (kPortRange, kMaxBodyRange, and so on) and build the CLI checks from them through a small RangeOf helper. That way the two paths cannot drift. It also lets me give --example-user a range, kExampleUserRange, now that the file has to validate it too. The loader's own behaviour, such as rejecting unknown keys like "installation.rooot" with file:line, still needs a look on that side. The test expects the message in the form path:4: key "installation.rooot" is not known.

For precedence, I considered comparing each option against its default. But a flag explicitly set to the default value should still win over the file. CLI11 counts how often each option was given, so TakeUnlessFlagGiven copies the file's value only when the optional holds something and get_option(flag)->count() is zero. This needs the CLI::App in the callback, so the lambda captures command. I copy the options into a merged value rather than mutating the shared parsed state.

The runtime options are harder. Setting the cache size after construction worked for one field, but a registry and installation have to exist when the runtime is built. So I add Runtime::SetDefaultOptions, called before the first Runtime::Default(), and pass cache_max_bytes through it instead of calling SetMaxBytes. I still need to check that nothing earlier in the process touches Runtime::Default(). The registry follows the same flag-wins rule: --registry beats the file's registry key, and either one is loaded with RegistryData::LoadFile. --registry gets an ExistingFile check. The file's registry path, like its db paths, is presumably resolved relative to the file by the loader, since the test uses "a.db" and "registry.json" while the server runs elsewhere. Installation, commands and refresh callouts have no flags, so they come straight from the file.

There are edge cases. With no --config, MergeConfig still loads a given --registry and sets the cache bytes. The "name at least one database" error now mentions that db or connect may come from the file. Startup output gains a registry line so an operator can see which one was read. --enable-exec is a plain flag, so only its presence overrides the file.

A test should start serve with a config naming a database, workers, max_connections, enable_exec, a registry, a file root and one allowed command, and pass --workers on the command line. It should then check several things. The banner shows 5 workers and 77 connections. A registry lookup answers the configured InprocServer32 path. FileExists is true inside the served root and false outside it. ExecCmd succeeds for /bin/true and fails for /bin/false. A second file with a misspelled key should exit non-zero without serving, and its output should name the path, the line and the key.